When a scan command repeats TDI, TDO, MASK or SMASK, the parser hands the large buffer of the value currently in force to the new parameter. It does this whenever the old buffer is large, even when the new value is only a few digits. A short value then sits on a multi-kilobyte allocation, and the recycled spare buffer goes unused. The large buffer should be reused only when the incoming value is itself long, so memory use follows the actual data rather than an earlier bitstream.

Today the `Append` lambda makes the whole decision when the parameter is created. For a vector kind inside a scan command, it picks the matching field of `FScans[ScanIndex(...)]`. If that field's `CapacityBytes()` exceeds `TSVFCommand::KeptBytes`, it moves the buffer into `P.Vector` and resets the old one. Only when that does not apply does it fall back to `Command.Spare`. At that point the digits have not been seen, so the choice ignores how long the new value is. A short TDI after a long one inherits the big allocation, and that allocation probably lingers wherever parameter buffers get recycled.

I'll make `Append` always take a spare for vector kinds. The steal moves to the `pkTDI`/`pkTDO`/`pkMASK`/`pkSMASK` case, just before `ParseHex`, where the token `W.At(A + 1)` is available. Its length divided by two is a rough byte count; it may include the parentheses, but that is only a threshold check. The steal happens only when that estimate exceeds `KeptBytes` and the command is a scan command. It also requires the old buffer's capacity to be larger than what `P.Vector` already got from the spare, so a large enough spare is not swapped for a smaller one. The field is chosen by `Match->Kind`, since the lambda's `Kind` is no longer in scope there. When no steal happens, the old buffer stays in place until the new value replaces it.

Tests should cover three cases. A long value followed by a short one must leave the short parameter at small capacity. Two long values in a row should reuse the old storage. A spare larger than the old buffer should be kept. In every case the parsed values must be unchanged.